On a first start, with all four folder entries empty, the window gives no help. The user has to hunt for the game's folders by hand, and the folder chooser always opens wherever the platform decides. The window should look for the game's folders on this machine when it starts empty and report what it found and what to do next in the log, without setting or saving anything. When the user browses, the chooser should open somewhere useful. The window tests need to be able to drive and observe all of this.

Today `WindowHooks::choose_folder` takes only the parent widget. `Varnholt::browse` calls it that way, and the real hook calls `QFileDialog::getExistingDirectory` with no start directory. I am adding two things to the hook struct. First, `choose_folder` gets a start argument, which the real hook passes through after `QDir::fromNativeSeparators`. Second, a new `find_game_folders` hook runs the search, so that tests never touch the real machine. The constructor calls the search only when every entry's text is empty. It logs the results and keeps them in `found_folders_`. `browse` then derives the chooser's start from those results, the entry's key and the entry's current text. This way a partly filled configuration triggers no search, and nothing is persisted until the user picks a folder.

The test fixture has to follow the new signatures. The chooser lambda now takes the start and records it in `chooser_start`. The search lambda counts its calls in `searches` and returns `game_folders`. The bench hooks also need both updates. Tests should pin down four things: the search runs exactly once on an empty start and never when any entry is set; the log lines appear; nothing is saved before a choice; and `chooser_start` reflects what was found or what is already typed.